The test build stops being clean once stricter compiler warnings are turned on. Several tests mix signed and unsigned sizes without saying so, and the window test's directory-pane check is one of them. The warnings should go away without changing what any test checks, so that warnings can be treated as errors.

In the window test, `directoryPane().currentEntry()` probably returns an unsigned size. The test adds one to it and passes the result either to an `int` variable or straight into the model's `index(row, column)`, which takes an `int`. That narrowing is implicit, so a sign-conversion warning fires in two places: once when picking the subdirectory row for the single click, and once when picking the row for the double click after entering "a". The fix is to do the arithmetic in the unsigned type and then convert once with an explicit `static_cast<int>`. For the first variable, `auto` keeps it from repeating the type. I am not switching the model calls to unsigned, since Qt's API is int-based. The casts cannot overflow in practice, because the pane holds only a handful of entries.

The same kind of cleanup is needed in the other tests. The directory pane test needs the same cast on `currentEntry`. The sweep window test indexes `lines()` with an explicit `std::size_t`. The title scan test uses a `size_t` distribution for the string length. Two other warnings need care beyond a cast. A `fail` helper is flagged, so its message parameter becomes a const reference. A fake's `optional<QString>` copy is reported as maybe-uninitialised by GCC at -O2, so I take it apart and rebuild it. No test needs new assertions. The existing ones must pass unchanged, and the build must be warning-free.